Posts created through the composer against the test server show broken images and videos. Their pictures and video point at upload paths on the server, such as "/uploads/…", but the post JSON always puts the fixtures' files address in front of every name. The video thumbnail is also always the same fixture picture. Uploaded media should resolve to the server's own address, and a post should be able to carry its own video thumbnail, so composer tests can check what was actually sent.

Right now postJSON builds every picture's "img" and "sets" as files + picture, and "video" as files + post.video. "video_thumb" is always files + "banner-2.jpg". That works for fixture names, but an uploaded file's name is already a server path starting with '/'. Adding it to a files address ending in "/files/" gives a double slash and the wrong folder. I'll add one helper, fileAddress, and route pictures, video and thumbnail through it. A name that is empty or doesn't begin with '/' keeps the current files + name behaviour. A leading '/' means an upload, so I take the files address minus its trailing "/files/" and append the path. If files doesn't end in "/files/", I fall back to plain concatenation rather than guess.

Post also needs a videoThumb field. When it is empty the thumbnail stays the fixture "banner-2.jpg", so existing posts don't change. The helper is declared in the header so other JSON builders can probably use it too. I'll check those for the same files + name pattern. Tests should check several things: fixture names still resolve under files, an "/uploads/x" path resolves to the server root, and a files address without the "/files/" suffix just concatenates. A post with an uploaded video and thumbnail should report both at the upload addresses.